The header that declares the valet and title-file editing helpers also holds two generic list helpers: one writes a list item only where it exists, one visits every record. Other editors need them too. They should sit with the other store-list code so any model code can use them without pulling in this header.

Right now this header declares SetExistingItem, which writes an item only when the index is below list.length() so a file the game cut short keeps its loaded length. It also defines the template ForEachRecord, which calls fn(start) at every multiple of recordLines below the list's length. The definition of SetExistingItem sits in the matching source file, next to the promotion name slots and ReplaceValets. Neither helper has anything to do with valets or title files. Code such as the wrestler editing probably wants them, and reaching them through this header drags in unrelated declarations.

I'll move both into a store-level list-records header and include it here, so existing users of this header still see them. Their semantics must stay exactly as they are. A test should pin that down: a write past the end leaves the length unchanged, and ForEachRecord visits a trailing partial record once, because the loop bound is start < length, not start + recordLines <= length. I still need to check the other callers' includes.